The file-system tests write files in two places that do the same thing. A file-scope helper writes a staged temporary through the layer with the replace mode. The writing-modes test carries its own lambda that opens, writes and closes, the same steps but with any write mode. Keeping two copies of this invites them to drift apart, and the test reads less plainly than it could. I want a single way to write through the layer, in any mode, used by every test in the file. The test's checks and error codes should stay exactly as they are.

Today `WriteThrough` opens the path with `OpenForWriting(path, WriteMode::Replace)`, writes the bytes and closes the file. Its comment explains why staged temporaries are written through the layer: on Windows such a file is open without delete sharing while its run writes it, and that shuts out the C library's own opening of it. `WritingModesAndErrors` defines a lambda `write(to, mode, bytes)` with the same body, except that the mode is a parameter. The only real difference between the two is the mode, so the duplication has no purpose.

I plan to give `WriteThrough` a trailing `WriteMode mode` parameter that defaults to `WriteMode::Replace`. Existing callers then keep their meaning without edits. The test drops its lambda and calls `WriteThrough(path, bytes, mode)` directly. I put the mode last, not second as the lambda had it, so the default can apply. That means each call in the test has its argument order changed, and I need to check each one by hand. I also reword the comment so it describes writing through the layer in general, with the Windows temporary as the motivating case, because the helper now serves more than staged temporaries.

Behaviour must not change. The CreateNew, Replace and Append sequence should still leave `kBytes + "\n"`. A second CreateNew should still fail with error 75 and leave the contents as they were. The bad-path cases should still give 76 for a missing parent or a file used as a folder, and 75 for a folder path, in every mode. Inside `ErrorOf` the helper has to throw from `OpenForWriting` before it reaches `fwrite`, exactly as the lambda did. Since the body is identical, that holds.